Long worksheet computations, such as the Venus, outer-planet and heliocentric phenomena tables, cannot be stopped partway. The progress window's Cancel, or closing the program, should end the run at its next row. The table should keep the rows already computed and have a title that shows it was cancelled, so the user is not stuck waiting or left with a misleading table.

Today the writer has a virtual `ReportProgress(done, total)` that only worksheet windows use, to show progress and repaint. Nothing lets the table code ask whether the user wants to stop. So I'll add a virtual `RunCancelled()` that defaults to false. The window writer can override it, and so can the recording writer that tests use. I'll also add a small helper, `RunGoesOn`, that reports progress at the start of step `done` of `total` and returns false once the run is cancelled. Every loop then has one call that both tells the progress and asks whether to go on, and callers cannot report progress and forget to check for a cancel. The title text gets a shared suffix constant, " (cancelled)", so all tables mark the cancel the same way. I'm not putting a cancel flag on each table function.

Each table then has to work out how much to keep. Venus trims to the whole years the search covered, the outer planets zero the counts of years not finished, and the heliocentric passages clamp to the revolutions found. A test should set the recorder's `cancelAtProgress` and check the truncated row count and the title suffix.